When a mapping key carries a custom tag that the road's conversion handles, the duplicate-key error or warning shows the raw tagged key and not the value the conversion actually makes of it. The message should name the key as the result will hold it, so users can find the clash.

Today report_duplicate takes the key exactly as parsed. If it is a string it shows key.text(), and otherwise it shows debug_render_value(key), and that text goes into the DuplicateKey failure or the warning. Elsewhere the located roads now hand the call's key_tags to the document checks, so keys tagged with a custom handler compare by their converted value. The decoder's message should read the same way, or a duplicate found by converted value would be reported under a tagged form the user never sees in the result. So I rename the parameter to tagged_key and take key through key_as_converted(tagged_key, opts_.key_tags) at the very top, before anything else uses it.

This keeps both policies on the same text, the Error path and the warn path. When no tag applies, key_as_converted should probably give back the key unchanged, so untagged messages stay the same. I still need to check that the reference it returns outlives the fail call. A test should use a custom-tagged key twice and check that the message shows the converted rendering, for both the error and the warning.